The elbow radius prompt remembers the previous answer, but that remembered text can go stale. It should always match the most recent prompt: a valid reply, an invalid reply such as "x", or an empty string after a cancel. Otherwise the next elbow starts from the wrong text.

The window keeps the text of the last elbow radius reply, which `elbowRadiusText()` exposes. When an elbow fitting such as mnuElbow90, mnuElbow45 or mnuElbow30 runs under an existing diameter, the user is asked for a centreline radius. I suspect the kept text is only written on some paths, probably after a reply that parses, or is left alone on cancel. If so, an invalid or cancelled prompt leaves an older value behind, and that value then seeds or shapes the next prompt. The rule I want is simple: every prompt overwrites the kept text, and a cancel overwrites it with nothing. The write belongs right after the dialog returns, before any parsing or early return. Tying it to a successful parse is what lets it drift.

The test sets a diameter of 10 in row 1, then runs three elbows with the replies "15", "x" and a cancel. After each run it checks the kept text: "15", then "x", then empty. It also checks that exactly three dialog calls happen, so no prompt is skipped or repeated. On the cells, only row 2 gets "Elbow 90 deg 15 in clr". The invalid reply and the cancel write nothing to column 5. This pins down that keeping the raw text does not change which reply is accepted.